Every exported entry point in this file runs its exported call through `guarded`, which needs a context naming the file involved in a failure. Today each entry point first turns its nullable C string into a `std::string` through a small local helper before handing it over. The null-pointer handling lives in this file, not with the failure reporting that actually uses the context. Each new export has to repeat the same wrapping. I want the entry points to pass their path pointers straight through, with a null pointer (Basic's empty string) still reported as an empty context and never crashing.

Right now the anonymous namespace has two near-identical helpers. `text` turns a possibly-null `const char*` into a `std::string` for the brenvik call itself. `context` does exactly the same conversion, only to build the string `guarded` uses to name the file when something throws. Each export, from `GaussianFilterVB` through the cdecl `segmentLines`, calls both on the same pointer. The second helper exists only because `guarded` wants a `std::string`. Building a `std::string` from a null pointer is undefined, so the null check cannot be skipped at the call site.

The cleaner arrangement is for `guarded` to accept the raw pointer and do the null-to-empty mapping once, inside the error reporting. It probably only needs the context when a failure actually happens, so taking the pointer also avoids building a string on every successful call. Then I can delete `context` and pass `page`, `path` or `linePath` directly. I keep `text` for the arguments to the brenvik functions, because those really do need `std::string` values. The alternative, keeping `context` but moving it into a shared header, would still leave every caller wrapping. Accepting the pointer where it is consumed is the simpler contract.

The key precondition is in `guarded`'s declaration, which I still have to check and change. If any overload there still takes `const std::string&`, passing a bare `const char*` would compile through implicit conversion and crash or misbehave on null. So the parameter must become a pointer type, or a view that guards against null before it is used. I also need to look for other callers of `guarded` elsewhere in the project that currently pass a `std::string`. They must keep compiling, perhaps through an overload, or be updated. The return sentinels stay as they are: `kFailed`, `0` for the size queries, and `-1` for `linecountVB` and the cdecl `segmentLines`.

A test should call a few exports with a null path, such as `HeightVB(nullptr)` and `segmentLinesVB(nullptr, nullptr)`. It should check that each returns its sentinel rather than crashing, and that the reported failure context is empty. A second case should pass a real but missing file and check that its path appears in the reported failure, so the context still gets through unchanged.